Changing the store password from empty to empty still runs a full rewrite pass over every month. No blocks need re-keying in that case, and the months should stay exactly as they are. Skipping the pass avoids needless rewriting and I/O. The progress record should still be cleared and the in-memory password updated, just as for any completed change.

RunChange writes the progress record and then always walks every month through the month rewrite helper with password_change set, re-keying blocks via RekeyBlock. Only after that does it remove the progress file, sync the directory of ProgressName(directory), and set context.password to record.new_password. When both record.old_password and record.new_password are empty, there is nothing to decrypt or encrypt. Even so, the pass still touches every month. The months were never passed over under no password before either, so rewriting them is pure churn, and it could alter months that should be left alone.

My plan is to check for that case right after the progress record is written and jump straight to the finishing step. I'll pull that tail (remove, sync the directory, set the password) into a helper, so the early exit and the normal path share one copy instead of duplicating the three statements. I'm keeping the progress record write before the check rather than skipping it. That keeps recovery uniform: a crash still leaves a record that resumes through RunChange and takes the same short path. A test should set up a store with no password, change it to empty, and confirm that the month files are untouched and that the progress file is gone afterward. It should also check that a resume from an on-disk empty-to-empty record finishes cleanly. Changes where either side is non-empty should still re-key as before.